Every asynchronous step in the Google Slides model's operations (sign-in, preparing a deck, accepting, loading and deleting snapshots, saving sources) carries its own copy of the same guard: catch whatever the awaited step throws, report it only if the model still exists, and stop quietly if the model was destroyed meanwhile. These copies differ in small ways and are easy to get wrong in the next operation someone writes. The wanted outcome is one shared way of awaiting a step, so each operation reads as a straight sequence, with unchanged visible behaviour.

Today runPrepare, runAccept, runLoad and runDelete each follow the same pattern around every co_await except runDelete's co_await of reload. They take a QPointer to the model, wrap the awaited call in try/catch, call report(std::current_exception()) in the catch only when the pointer is still set, and after a successful await check the pointer again before touching members. runPrepare also keeps the result in a std::optional declared outside the try so it outlives the block. The logic is simple, but it is repeated many times across this file and elsewhere in the model (reload, runSaveClientID, runConnect, runListWindows), and every copy has to get both the catch check and the after-await check right.

I want one template member that awaits a QCoro::Task<Result>, catches what it throws, and returns a std::optional of the value. It holds the QPointer itself, drops the value when the model has gone, and reports the failure only when the model is still there. For void steps the optional holds std::monostate, so callers always write the same "if not settled, co_return". An empty result then means "failed and already reported, or the model is gone", and either way the caller only has to stop. I keep the co_return outside the try block and return a single local. Inside, I only emplace and remember the exception_ptr. Returning a value from inside the try is a pattern I want to avoid: with GCC 12 it left the awaiting coroutine suspended.

I keep the step as a named local task (signingIn, preparing, accepting, saving) and move it into the helper, not a nested call expression. That keeps the order of evaluation plain and makes each step easy to name. Where a function still needs the pointer after a plain co_await, such as runDelete before its reload, or runLoad around the offline handler, I keep its local QPointer. Where the helper now covers every await, as in runPrepare, I drop it.

There are two places where the behaviour has to be carried over carefully. In runPrepare the old code called throwIfCancelled inside the try so a late cancellation was reported. Now that there is no surrounding try, I check isCancelled and report a Cancelled exception directly, and the candidate is still not offered. In runAccept the old code set m_cachedCandidate to copyID only in the catch of the source save. I now set it right after the store accepts the copy and rely on the existing reset once the sources are saved. A failed save still leaves the marker, so a retry only saves the source. If no source names the copy, the reset happens immediately, as before.

The same conversion applies to the other operation bodies in the model's other source files, and the header needs the alias and template plus <type_traits> and <variant>. runLoad's second try around the handler is about the handler, not an awaited step, so it stays.

Tests should pin down the following. A throwing store step is reported exactly once and ends the operation. Destroying the model during any awaited step reports nothing and touches no state. Cancelling during prepare reports cancellation and offers no candidate. After a failed source save in accept, accepting again skips store->accept and only saves the sources. Void steps that succeed continue the operation.